On Linux, Bridgelet adapters show up as hidraw devices that ordinary users usually cannot open, so people have to write a udev rule by hand and get the vendor and product IDs right themselves. I want `fadewise-cli udev-rule` to print a ready rule covering every adapter in adapters.conf, so it can be piped straight into `sudo tee /etc/udev/rules.d/70-fadewise.rules`. If no adapter is configured, it and the adapter listing should refuse clearly instead of printing an empty rule file.

The CLI already reads an adapters.conf, both for listing adapters and for the USB backend, which takes its adapters from the user's configuration. Each line gives a vendor and product ID plus a letter, in either "1234 5678 A" or "ABCD:00EF c" form, may carry a trailing # comment, and a malformed line is reported with its line number rather than aborting the whole file. The udev rule should reuse that parsing instead of adding a second reader. It prints one header comment, then one hidraw line per adapter that matches ATTRS{idVendor} and ATTRS{idProduct} and adds TAG+="uaccess", so the user at the seat gets access. I write the IDs in four-digit lowercase hex because udev compares these attributes as text, and an uppercase ID from the config would probably never match.

The risky case is an empty configuration. Because the output is meant to go into tee, an empty or header-only file would install without error and grant nothing, leaving the user puzzled. So when no adapter is configured, `udev-rule` and the adapter listing both exit 1 with nothing on stdout. On stderr they name both places a config is read from, /etc/fadewise/adapters.conf and the per-user fadewise/adapters.conf under the config directory, along with the full tee command line, so the fix is right there.

The tests should pin the exact stdout for a mixed file: the header, both accepted formats, lowercase hex, the comment ignored, and the broken third line skipped but reported as "adapters.conf line 3: " on stderr. A second test covers the unconfigured case for both commands: exit code, empty stdout, and the three hints. The About dialog now takes its version from a shared constant, which probably also feeds the CLI, but these tests do not rely on it.